The mirrored-device test fixture builds its own setup: a started remote test world with engine 1, device 1 fetched, and its SNMP index checked to be 1. Other remote tests need that same one-device starting point. The setup should live in one shared place so those suites stop copying it.

Today MirroredDeviceTest derives from RemoteDeviceTest and overrides SetUp itself. It calls start() and addEngine(1, 1), fetches device(1, 1) into entry, asserts it is non-null, reads GetSnmpIndex() into snmpIndex and asserts that index is 1. It also declares entry and snmpIndex as members. Its helpers, such as alarmCell and deviceText, rely on snmpIndex. I want a second suite to start from the same single mirrored device. Copying this SetUp again would leave two fixtures that can drift apart.

I am choosing an intermediate fixture in the remotetest namespace over a free helper function. The ASSERT_ macros inside SetUp need to run in a void-returning function, so a base class keeps them working, and it can own entry and snmpIndex. MirroredDeviceTest then inherits from OneMirroredDeviceTest and keeps only its alarm and device-data helpers. The now-unused using declaration for RemoteDeviceTest goes too. The existing tests act as the check: they should pass unchanged, which confirms the base sets up device 1 with index 1.